Deleting or cutting nodes in the network control (network delete, node delete, network cut, node cut) refreshes the view afterwards, but each action does it in its own way and not in the same order. All four should leave nothing selected or found, then redraw the network and update the toolbar and buttons, so the screen never reflects removed nodes.

Today four handlers each end with the same five calls, and their order differs. The two delete handlers, mnunetworkDelete_Click and mnuNodeDelete_Click, call DrawNetwork(false) while Selected and NodeFound still refer to nodes that were just deleted, and only clear them afterwards. The network cut handler clears first and then draws. In mnuNodeDelete_Click, NodeFound has just been passed to DeleteNode, so the redraw probably sees a stale pointer and may highlight nodes that are gone. I'm putting the sequence in one private member next to deleteSelectedNodes, declared in the class with a comment. It clears Selected, nulls NodeFound, then calls DrawNetwork, UpdateToolbar and UpdateButtons. That is the order the network cut handler already uses.

I'm keeping deleteSelectedNodes separate from the refresh, not folding the refresh into it. The node handlers delete through ActiveNetwork()->DeleteNode instead, and the cut handlers only delete when recordSelection or recordNodeFound succeeds, yet they refresh either way. A test should check that after each of the four actions Selected is empty and NodeFound is null by the time the network is redrawn. It should also check that a cut whose recording fails still refreshes.